Bowed sounds misbehave in two ways. Their loudness jumps about with MIDI velocity: a bowed object locks onto one partial at one velocity and another at the next, so single steps can drop and the upper half of the range is not reliably louder than the lower. Sympathy also arrives a fixed number of samples late, so how it couples changes with the sample rate. Bowed notes should get louder step by step as velocity rises, and sympathy should lag by the same time at any rate. The sound-measure tests should hold the engine to this, not describe the old multistability.

The sound-measure tests currently accept the old bowed behaviour. BowedSoundsSpeakAtEveryVelocity checks that every note speaks, that velocity 0 is well below the loudest quarter, and that the softest quarter sits 3 LU under the smaller of the two upper quarters. Its comment says single steps may fall because the bow is multistable. The comment on EachIncidentalAlikeAtEveryRate says sympathy reaches a voice 128 samples late at any rate. BuiltInSoundsAlikeAtEveryRate holds bowed sounds to the same 1.0 LU loudness spread as struck ones and allows them an 8 dB octave-share difference.

In the engine, a bowed note becomes the full bow's note scaled down by a factor that falls linearly with velocity to a floor. The bow step is linear in bow speed and the object's motion, so every velocity plays the same stick-slip motion at a different size. The buzz, coupling and glide read that motion relative to the scale. The bow no longer picks a different partial from one velocity to the next, so the velocity test can say what we want: quarters strictly rising, the softest quarter 3 LU below the second, and no single step falling by more than 0.5 LU. The remaining wobble is the contact's noise, which draws differently between two notes and should move loudness by a few tenths. A bow that locked onto another partial would fall by several LU, so 0.5 separates the two cases. I also check that seven bowed sounds were counted, so the loop cannot pass over an empty list.

I could have kept the loose check and only printed the figures. That would let a regression back to partial-hopping pass unnoticed, and that is what this work removes. Checking each adjacent quarter is stricter than comparing the first quarter against the upper two. It catches a dip in the middle of the range.

The rate test needs the opposite adjustment. Every bowed note now plays the full bow's motion. The bow and the object still push each other once per sample, so where the stick-slip settles moves a little with the time step. I expect a 1.0 LU bound to be too tight for that. I give bowed sounds 2.0 LU and leave noisy sounds at 2.5 and struck ones at 1.0. The octave-share bound for bowed sounds stays at 8 dB, because which partial dominates still shifts with rate. The comment above that test should say why bowed sounds get the wider loudness bound.

The sympathy bus now keeps a history and reads it at a lag that is one slice at 48 kHz and the same time at higher rates, never less than a slice. The remark about a 128-sample lag at every rate is therefore stale. I drop it and keep the reason the two-bowed-voices sympathy case is only printed: coupled bowed voices can fall into other motions. The exact lag per rate is checked in the engine's incidental tests, so it does not belong here.

When a velocity step fails, the test should report the worst drop and the velocity where it happened. Most of the debugging will be deciding whether a failure is contact noise or a real partial switch.